Point-to-point ICP has a test only for the translate-only case. Nothing checks that a single rotation step, given pairs that match exactly, moves the second scan onto the known motion. A mistake in the rotational part of the least-squares solve, for example a wrong or swapped off-diagonal term, could therefore go unnoticed. I want a test that pins this down.

The existing `TranslateOnlyAlignsThePairCentroids` test covers only the translational half of `IcpSteps::step_point_to_point`. The linearised rotation solve builds a 3 x 3 system. If the scans sit near the coordinate axes, many of that system's off-diagonal terms vanish, so errors there would hide. I build a case where the answer is known in closed form. `testmesh::tree_pair` makes mesh 2 a copy of mesh 1, placed at `inverse(motion) * common`, and slot 0 gets `common`. `common` is a rotation of 0.7 about an oblique axis, so every off-diagonal term counts. `motion` is a small translation combined with a 0.006 rotation, kept below half a grid spacing, so every pair joins a vertex to its own copy. The least-squares motion is then exactly `motion`.

One step with `incr` 0.04 and a fixed sample generator state of 5 keeps the run deterministic. The test asserts that the step succeeds and that it records exactly one history entry. It then checks that all 16 pose entries of slot 1 match `common`. The step is linearised, so it recovers the motion only up to second order in the angle. I use a 2e-5 tolerance rather than exact equality.